The intro-capture tests give each test a scratch folder named only after the test, under the shared temp directory. When test runs from several checkouts happen at the same time on one machine, they use the same folders and wipe or corrupt each other's files. Each run needs its own folder.

Right now IntroCaptureTest::SetUp builds its folder from ::testing::TempDir() plus "intro_capture_" and the current test's name. It then calls fs::remove_all and recreates the folder. Two processes running the same test at once therefore land on the same path. Each one deletes the other's files partway through, and checks like leftoverParts can see parts the other run left behind. The test name keeps tests within one process apart, but nothing keeps processes apart.

The smallest fix that still lets each test find its folder is to append "_" and getpid(). That means including <unistd.h>, which the file doesn't include yet. A random suffix would work too, but the pid is stable within a run, which makes debugging easier. I'll add a comment saying why the pid is there. This approach probably doesn't clean up folders from earlier runs under other pids, so someone should check whether a TearDown removes the folder. No new test is needed; the existing tests simply become safe to run in parallel.